Tapping a date-and-time field should bring up only the app's date-and-time wheels, but the engine's own calendar for that field sometimes gets asked as well. If the wheels are answered before the engine shows its calendar, or if the calendar shows before the field's question arrives, the app gets a second picker for a single tap and the two answers can conflict. Whatever order the two arrive in, and however fast the wheels are answered, one tap on a date-and-time field should produce one question. Calendars for plain date fields, and from other taps, must still be asked as they are now.

Today calendarShown skips the engine's calendar only while a field question is open, meaning fieldId_ is set and fieldType_ is "datetime-local". That test depends on timing. Once the wheels are answered, the field state is probably cleared, so a calendar that shows after that is asked as a new question. In the other order, when the calendar shows first, it is asked at once. The field question then arrives later and nothing takes the calendar away. The real link between the two is that they come from the same tap, not that a field question happens to be pending.

So I count the taps the app sends, incrementing taps_ in the Tap wire handler before input_->tap. A date-and-time field question records the current count in dayAndTimeTap_. When a calendar is asked, I store its tap in calendarTap_. In calendarShown the test becomes dayAndTimeTap_ == taps_. When it matches, I clear dayAndTimeTap_ so that only one calendar is swallowed, and hide the popover on idle as before. When the field question comes second and the current calendar_ belongs to the same tap, I drop it with dropCalendar(true, true). I still need to check that this second argument really takes the popover away and sends Closed for the calendar's question. Keying on the tap rather than on a timer or the field id keeps this independent of how fast things are answered. A later tap on a plain date field has a different count, so its calendar is still asked. A datetime tap whose calendar never shows leaves a stale value that the next tap makes harmless.

Tests should cover three cases. First, the wheels are answered before the calendar shows: the calendar must not be asked. Second, the calendar shows before the field question: the calendar's question must be closed and only the wheels remain. Third, a date field tapped after a datetime field must still get its calendar. The header comment elsewhere only rewords the list of field formats.